The password confirmation a manager or buyer gives in a form should count for the write that needs it. Today it is checked over the shared global connection, not the session the form writes through. The quotation grid should confirm through its own connection, so the server can tie the confirmation to that session. Other callers must keep working as they do now.

Right now CriaConfSenha asks for the password, takes the module's global NetConnection, opens it if it isn't connected, and calls "ConfSenha" by name with the padded code and password. On the server, ConfSenha will record a successful confirmation in the calling session. A confirmation made over the global connection would then land in a session the quotation grid never writes through. So the check has to travel over the caller's own link. I'm adding an overload that takes a SuprimentosClient and calls client.confSenha. The busy animation, the Senha_Invalida error and the boolean result stay as they are. The old signature stays for the other callers. It opens the global connection under the Storing animation if needed, wraps it in a client and delegates to the new overload. Those callers probably keep their current behaviour, though the wrapper still needs checking against the old call.

In TfrmGridCotaPrec::Vd_SenhaGer I pass m_context->confirmations(). I also drop the early return when m_senhaGer is "S", because the server takes a confirmation once, so every write has to ask again. A test should show that a cancelled dialog returns false without any network call, and that a refusal shows the error and returns false.